When a host calls setParameter on the Ondulaxis effect, getParameter and the parameter display keep reporting the old applied value until the next audio block has run. Hosts read parameters back to decide whether another change is needed and to save projects. If the effect is switched off, or the project is saved before a block runs, the value the user just set is lost. A value that has been set should read back at once, both in getParameter and in the display. The actual processing coefficients should still change only at the next block.

Right now setParameter writes into sharedState.pendingValues, and the next block moves those values into paramValues and the coefficients. getParameter locks stateLock and returns sharedState.paramValues[index]. So between a set and the next block the host reads the old applied value. The tests pin this down: after setting FuncMix to 0.25 they expect 0.5 and a display of "50.000". When the effect is off, no block applies pending values, so the old value keeps reading back for as long as it stays off. A host that saves then writes the stale value, and one that compares before sending may decide no change is needed.

I want getParameter to answer with the pending value when there is one and otherwise with the applied value. A NaN in pendingValues means "no change", which is already how NaN sets are treated, so a std::isnan check on the pending slot picks between the two. I'd rather not apply pending values early inside setParameter. The mailbox exists so coefficients only change at block boundaries, and that has to stay true. Only the read-back changes. The display probably formats from getParameter, because the tests expect "25.000" right away. I still need to confirm that and make sure it takes the same path.

On edge cases, a NaN set, including a negative NaN, must not show up as the read value. OutGain should still read 1.0 straight after such a set, before any block. The first-block test checked FreqMin before the first block against the old behaviour. That check becomes meaningless, so I'll drop it rather than rewrite it. The inactive test should now read 0.25 for FuncMix while the coefficient funcMix stays at 0.5, which shows the value was recorded but not applied.

The tests should pin down several things. The value reads back immediately, and the coefficients are unchanged until runEmptyBlock. NaN keeps the old reading. The inactive effect reports the set value but leaves coefficients and slew state alone. The plugin-level audio test needs the same before-and-after expectations and a matching new name.